There is no way today to test how a DOS program run under the host copes when a DOS call fails. That covers a missing file, a full disk, a drive that is not ready, or the process being killed partway through. Tests need to make a chosen INT 21h call of a run fail in a chosen way, from the host command line. They also need to learn how many INT 21h calls a run makes, so a sweep can fault each call in turn.

Host option parsing has two tables. One maps value options such as --preload to lambdas that fill HostOptions and return whether the value was valid. The other maps boolean flags such as --trace, --help and --version to HostOptions members. The help text lists each option. To reach a chosen call, the run needs a fault spec of the form N:KIND and a counter of INT 21h calls. I am putting both in a fault seam on the Dos object. The parser should not learn the fault grammar itself, so the new --fault entry hands its value to machine::ParseFault. It appends the result to a faults vector and returns false when parsing fails, the same as the other entries. ParseFault's error string is discarded, so a bad spec gets only the parser's generic rejection, which I should check reads sensibly. --fault is repeatable. --count-dos-calls is a plain flag and goes into the boolean table, which I reformat one entry per line.

The help text must list every KIND, say what short-write, not-ready/write-protect and kill do, and say the option is repeatable. Elsewhere the count has to print however the run ends, so a destructor-based printer fits. The planted faults still have to reach Dos from the options, which needs a look. Parser tests should show that a valid spec lands in faults, that a malformed one is rejected, and that the flag sets countDosCalls.